The gate accepts a POST to /run, /authorize, /verify or /receipt whatever Content-Type it carries, or with none. A browser sends form or plain-text POSTs from any web page without asking first, and the gate answers with Access-Control-Allow-Origin "*", so any page could drive a gate on the visitor's network and read the reply. Those routes should accept only bodies declared as JSON and answer anything else with 415.

Right now read_json_body takes the length from body_length, reads the body and parses it, without looking at Content-Type. The read-ahead hook in gate_server_options also fetches the body of any POST to the four routes once its Content-Length is acceptable. I want a single check, declares_json, that passes only when there is exactly one Content-Type header and media_type_is accepts it as application/json. Parameters such as charset stay allowed, and two headers are refused as ambiguous. I still need to confirm that HttpRequest has a header_count helper, since header() only returns the first match. read_json_body runs this check before reading anything and throws a small NotJson type when it fails. handle_gate_request catches NotJson next to the other mapped errors and returns 415 with "content type must be application/json". Enforcing it at read time covers every route that takes a body, and a per-route check would be easy to miss on one of them.

The read-ahead hook has to apply the same check and return nullopt, so that no bytes of an undeclared body are read before the worker rejects it. The header comments should state the new rule. The existing raw-request tests need a Content-Type line added to every POST. New tests should pin down several cases: no header gets 415, text/plain gets 415, form-urlencoded gets 415, a duplicated header gets 415, and "application/json; charset=utf-8" is accepted. They should also check the exact 415 body.